When a book's bytes go away while it is being read, for example a cut-short mapped file, the reader crashes on the bus error. Instead, laying out, drawing or handing out a line should end just that reading, keep the lines laid out so far with offsets that point into the book, and mark the book as lost. The app should stay up and usable.

The plan is to read the book's bytes under a guard that leaves the reading frame by a jump when a bus error hits. A jump skips destructors. Today `JoinedParagraph::lay_out` relies on a local `MoveBack` object whose destructor maps each line from `first` to `index.count()` back from joined-text offsets to book offsets. That destructor also covers the case where the breaker throws on running out of memory. A jump would skip it and leave the lines pointing into the joined buffer. The same concern reaches every frame on the path: the `ParagraphSink` virtual destructor and the `std::vector` of spans held inside `ParagraphJoiner`. In the renderer, that spans storage moves to `paragraph_spans`, which the renderer owns and releases in `reset`.

Here I replace the RAII object with a `move_back` member function. It is called in a catch-all that rethrows, and again on the normal path. The exception case behaves as before, and nothing in this frame needs destroying. `breaker` is untouched. Lines made before a jump keep joined-text offsets. I still need to check how the renderer treats them once `lost` is set. A test should pin down that after a `bad_alloc` from the breaker, the lines already indexed carry book offsets. With several spans, the running `span` cursor should map both start and end correctly.